File names that contain invisible Unicode format characters, such as bidirectional overrides, zero-width spaces, byte-order marks or soft hyphens, pass through `safe_file_name` untouched. A name can then look different in a file manager from what it really is: "invoice\u202Egpj.exe" shows as "invoiceexe.jpg". Saved names should contain only visible characters and keep the rest of the name as it was.

Right now `safe_file_name` walks the name one code point at a time with `next_code_point`. It turns '/', ':', '\\', anything below 32 and the range 127–159 into '_', and appends every other code point as it is. Characters in Unicode category Cf are none of these, so they all reach the disk. I'll add a sorted table of the Cf ranges (Unicode 15.1) and an `is_format_character` check that scans the table in order and stops early once the code point is below a range. The loop skips those code points.

I'm dropping them rather than replacing them with '_'. A visible underscore would change how the name reads, and the reason for the change is that the saved name should read exactly as it looks. Dropping has edge cases. If a format character sits in front of a dot, the dot ends up leading. If a name is nothing but format characters and spaces, it ends up empty. I expect the existing dot stripping and the "download" fallback to handle both, provided they run after the loop, and the tests will confirm that. The tests should cover each group: overrides, embeddings, isolates, marks, zero-width characters, BOM, soft hyphen, word joiner and tag characters. They should also check that accented letters, em dashes and CJK text come through unchanged, and that running the function twice gives the same result as running it once.